The bad-command-line test checks exit codes and messages for the record command but has no cases for analyze. Cover analyze's rejections as well: running it with no file, a non-numeric --from, and a --from later than --to. That way these user-facing errors stay stable.

The test walks a table of rows, each a command, an expected exit code, and a text the output must contain. It then runs the CLI at KELVARIN_CLI_PATH for each row. The header comment lists each case next to its code and message. All current rows exercise record. I am adding three rows for analyze, all expecting exit code 2. Bare analyze should print the usage text. A --from of abc should report that --from takes a number of seconds. Passing --from 5 with --to 1 should report that --from must not come after --to.

I pass notPort as the file in the two range cases. If argument parsing happens before the file is opened, the range errors show up and the file is never read, but I still need to confirm that order in analyze. The exact message texts also need checking against analyze's argument handling. I will add a matching line to the header comment.